The working directory now keeps a journal file, Journal.jsonl, as its own running history. Restoring a database from an archive should not touch it. The round-trip test for import still treats the whole working directory as something the import restores. It does not say what should happen to the journal. An import could overwrite or drop that history without any test failing. The test should state that the journal comes through an import byte for byte, while every other file still matches its state from before the round trip.

Today roundTripRestoresDatabase takes a snapshot of the working directory, exports, imports the archive back, and compares the new snapshot of work() with `before` as a whole. That made sense when everything in the directory was database state. The journal is different. It records what happened in this directory, and an import is one of those happenings, not a reason to rewind it. A whole-directory comparison cannot tell a journal that survived from one replaced by the archived copy. It would also fail for the wrong reason if the journal differs from `before`. I probably need to check how `before` is taken relative to when the journal is first written.

My plan is to read the journal's bytes just before importDatabase runs and assert they are not empty. An empty file would make the check pass trivially. After the import I compare the journal entry in the new snapshot against those bytes. Then I remove that entry and compare the rest with `before` as before. That keeps the existing guarantee for the database files and states the journal rule on its own terms. I keep the check to exact bytes rather than parsing the lines, since "left as it was" means unchanged, not just equivalent. A short comment says why the journal is exempt. The progress and modification-time checks stay as they are.

Whether importDatabase itself already leaves Journal.jsonl alone needs a look in the archive code. If it currently restores or clears the whole directory, it has to skip the journal. While I am in this file I also fix the include order, moving QThread after QTest. I rewrap the long exportDatabase calls to the same column limit the other test files are being reflowed to. Neither of those changes behaviour.